The map rendering benchmark compares our image step against a plain QPainter::drawImage that rescales the whole view on every frame. At zoomed-out magnifications the map serves frames from a cache, so that comparison is unfair and misleading. The peer should do equivalent work: scale once when below the cache limit, then draw unscaled. Only then is the ratio meaningful.

Today PlainDraw in this file maps the clipped source rectangle into the view and calls drawImage with a scaled target, smoothly when asked. At 0.25 that means a full smooth downscale every frame. The map, below its cache magnitude limit, draws from an image it scaled once, so the peer is being charged for work ours skips. I add a second peer routine that keeps a static map from Mag to a copy of Source() scaled to lround(kMapWidth*Mag) by lround(kMapHeight*Mag) with SmoothTransformation. It then draws the view rectangle at the rounded pan offset, clipped to the copy's rect, unscaled into a static RGB32 view.

The benchmark must call this once before timing so that building the copy is excluded, just as the map's cache is. The other file already does that and switches peers on CacheMagLimit. Edge cases: a pan near the map edge, where intersected() shrinks the source and the destination offset has to follow it. Keying the std::map by a double works here because the magnifications are exact values derived from the benchmark argument.